Loading settings files costs more than it should: every file's bytes are split into lines and then scanned a second time to guess their encoding. An all-ASCII file also has its encoding fixed at load, from whether the installed patch reads UTF-8. Loads should take one pass. An ASCII file's encoding should be settled only when text is decoded or encoded, in the options form and the loadouts form alike.

Today `FileText::textLines` takes the system directory. It rejects a big-endian UTF-16 file, then calls a byte-level `encodingOf` that looks for the UTF-16 mark and otherwise runs `firstHighByte` over the whole file, and stores the result on the `LineArray`. The line splitter already reads every byte, so I am having `LineWalker` note whether it saw a high byte. The lines then stay `Ascii` unless that byte exists, and only then do I check for well-formed UTF-8. An `Ascii` array gets resolved through a new `FileText::encodingOf(const LineArray&)`, which asks `InstalledPatch::readsUtf8(Startup::SystemDir)` at the time of use. That means `textLines` drops its `systemDir` parameter, and `encodingOfArray` and the loadouts code must call the new function rather than `LineArray::encoding()`.

In this file, the option rows have a local helper also called `encodingOf`, which wraps `encodingOfArray` on the record's `ArrayName`. Next to a `FileText::encodingOf` with its own meaning, that name reads ambiguously, so I am renaming it `fileEncodingOf` and updating its callers in `storedValue` and `LoadOptionFields`.

Tests should pin down the following. An ASCII file reports UTF-8 or code page according to the patch. A file with well-formed UTF-8 stays UTF-8. Malformed high bytes stay code page. A UTF-16 file stays `Utf16Le`. An edited option or loadout name on an ASCII file is encoded the way the patch expects.